The test suite saves screenshots and a printed PDF so people can look at them after a run, but each test writes them wherever its author chose. Some use the working directory, some the folder of the test executable, some the system temp folder, and one the directory a fixture restores. Some check that the save worked and most do not. So nobody knows where to find the pictures, and a failed save usually goes unnoticed. All kept screenshots and files should go to one predictable place and be handled the same way, without changing what the tests check.

Today every test that keeps a picture builds its own path and calls save directly. The print tests write print_frmStampe.png, print_pagina.png, print_Tema_1.png and others into QDir::current(), and they keep the PDF by first removing print_pagina.pdf and then copying the temporary one over it. The FlexGrid and demo-window tests save beside the executable through applicationDirPath and wrap the save in ASSERT_TRUE. The frmDbEdit and frmFusiEstive tests write to QDir::temp(), the default-database test writes into restore.cwd, and several files have small local helpers (salva, fotografa) that all repeat the same QDir::current() call. The outcome depends on where the test runner starts and on which file you are reading.

This goes wrong because there is no shared rule. Each test picks a folder when it is written, and the choice never gets revisited. I want one place that decides the destination and how a save is done. That place is a small fixture header, fixtures/Shots.h, in the orvandi::testing namespace next to FakeUi and the other fixtures. It provides keepShot for pictures and keepFile for whole files such as the PDF. I could instead settle on one of the existing choices, say QDir::current(), and fix every call by hand. But the next test would drift again, and the remove-then-copy step for the PDF would still be written out at each call site.

keepShot has to accept what callers already have. Some pass f.grab(), a QPixmap. Others pass a QImage: grab().toImage(), the page picture from picPagina->Picture()->Image(), or the sopra/sotto images in BitmapExport. Names arrive as string literals, as const char* parameters in the local helpers, and as QStrings built with arg(). So the helper needs overloads, or a conversion, for both image types and both name types. keepFile must replace a copy left by an earlier run, because QFile::copy will not overwrite. In the print test it runs before QFile::remove(pdf), so the source still exists when it copies. The tests that used ASSERT_TRUE on the save lose that local check. A save failure should now be handled in one place inside the helper, and the tests that used to ignore the result gain the same handling.

Every test file that saves a picture needs the include and a using declaration. The local salva and fotografa helpers keep their names and only change the line that saves. The pictures that used to land in the temp folder keep their names, frmDbEdit_tab%1.png and frmFusiEstive_*, even though they now go with the rest. I also still need to search the test tree for any other save() or QFile::copy that writes an artifact, so that nothing stays in the old places.

The tests' own assertions do not change: the printer counts, the text checks on the pending page, and the geometry checks around the shots stay the same. What is worth pinning down is the helper itself. A picture passed as a QImage and as a QPixmap should both end up as a readable file under the chosen folder, with the given name. Calling keepFile twice with the same name should leave the newer content.